The dialog layout unit tests have grown past their job. Besides checking that geometry follows the dialog font and that texts fit their controls, they also check accessibility wiring: that each field's accessible name and label buddy match the label beside it. Sibling test files are being trimmed so that the offscreen suite pins down layout and logic, and behaviour that needs real focus and keys is tried on a real display. The layout tests should stay small, focused and free of checks that belong elsewhere.

This file holds the DialogLayout tests. GeometryFollowsTheDialogFont builds the main dialog and compares tree, dialog and button geometry against the template's dialog units. TextsFitTheirControls measures label texts against their widths. A third test, FieldsAreNamedByTheirLabels, walks a table of dialog and field ids: the source and destination edits, the ignore fields in the settings dialog and the new-directory name. For each it builds the dialog, asserts that the field exists, compares its accessibleName to the expected label text, and uses std::any_of over the QLabels to find one whose buddy is the field. That test is the only user of <algorithm>.

The accessibility test is about naming and focus, not layout. Its label texts repeat resource strings, so any wording change breaks it. The other test files are moving to the same split: drag-and-drop and key navigation stay in the offscreen tests, while the tree menu and where the job list opens are left to tests/gui. I take FieldsAreNamedByTheirLabels out of this file rather than trying to make it more general. Whether the buddy and accessible-name wiring is still covered by another test needs a look before I drop it, so that the check is not simply lost. Once the test goes, <algorithm> has no user and goes too.

The trailing comment on the dialog height check, "with the status line", explains the 198 figure by a detail this test never asserts. I drop that comment and leave the expected value and tolerance as they are. The two remaining tests keep their assertions: geometry within a dialog unit of the template, the fixed dialog size, and label texts that fit their widths.